When an account is being guessed at from elsewhere, a real user who mistypes their password once or twice gets held back by the account's shared delay, which can grow long. An address with only a few failures of its own should wait seconds at most, whatever others are guessing.

Today waitFor returns the larger of the address's own remaining delay and the account's remaining delay, once the address has any failure of its own that is not yet forgotten. An address with no failures already gets 0. But the moment the administrator mistypes once, they inherit the full account delay built up by guessers, which doubles up to kMaxDoublings. That contradicts the intent in the header comment that guessing an administrator's password cannot keep the administrator out.

I'll cap only the account part, and only while the address is within kFreeFailures. The cap is a new constant, kHonestWaitMs, and it is measured from the address's own lastFailure, clamped at zero. Past the free failures, the address gets the full maximum as before. Capping the whole result would be wrong, because the address's own delay must stay. The header comment needs updating too. Tests should check that a busy account with one local failure gives at most 2000 ms, reaching 0 once that has passed. They should also check that a fourth own failure brings back the full account wait.